The desktop test for the Escape boss key with Caps Lock turned on types the password "abc" into the prompt while Caps Lock is still active. The password is case-sensitive, so this check breaks for the wrong reason. The test should still prove that Esc with Caps Lock on raises the prompt, and then answer the prompt correctly.

In EscWorksBesideProgramsHoldingItsNeighbours, the Caps Lock part presses Caps_Lock and then Escape, and right away calls answerPrompt with "abc". Only after that does it press Caps_Lock again to turn it off. So the typed answer goes in with Caps Lock on. The password is case-sensitive, so the answer probably arrives as uppercase and is rejected. The failure then blames "Esc with Caps Lock did not ask to show" even when the prompt did appear.

I want to split the check. First I use ASSERT_FALSE on x.waitForWindow(kPrompt, pid()).isEmpty(), so the test still proves that Esc under Caps Lock raises the prompt. It also stops early if the prompt never shows. Then I switch Caps Lock off and answer with "abc" under a plain EXPECT_TRUE. The probeSaw check and the stderr check stay as they are. The test should pin down two separate things: the prompt appears while Caps Lock is on, and the correct lowercase password is then accepted.